Computing contour lines for many levels at once is slower than it should be on multi-core machines. Each level already runs as its own parallel job, and each level also splits its grid rows into further parallel pieces. When there are plenty of levels, that second split gives no speedup and leaves workers waiting on each other. Contour extraction for many levels should use the cores efficiently and still give the same lines.

Right now `contour_lines` hands each level to `tessivor_core::pool::for_each`. Inside that job `iso_segments` always cuts the cell rows into parts with `split_parts`, sized by `MIN_CELLS_PER_PART / cols` with a floor of 1, and then runs them through `map_parts`. So parallel work sits inside parallel work. With many levels every worker is already busy, and the inner split only adds scheduling and waiting. It only pays off when there are fewer levels than workers and some cores would otherwise sit idle. I'm giving `iso_segments` a `split_rows` flag. When it is false, the whole grid is one `Part{0, rows}`, so the same `map_parts` path and the same per-part logic still run, just on a single piece. That is better than removing the row split entirely, because a single level on a large grid still needs it.

`contour_lines` sets the flag by comparing `levels.size()` with `pool::thread_count()`. Both an empty level list and a grid with w or h at most 1 return before that point. Any other callers of `iso_segments` need their call updated, or the flag needs a default, so that needs a check. Tests should confirm that the segments and the stitched polylines are identical with and without the row split, for small and large grids and with level counts on both sides of the thread count.